The "--libpath" option, and in the reports subcommand "--rows" as well, is parsed separately in analyze, refactor and reports. Each copy checks for a missing value and prints its own error. These copies should be merged into one shared routine, so the subcommands accept and reject options identically and stay that way.

Today RunAnalyze walks Argv and compares each word against "--libpath". If no next word exists, it prints "--libpath needs a folder" and returns 2. Otherwise it pushes Argv[++i] into LibPaths. Any other word becomes MainFile, and a second one is rejected. RunRefactor and RunReports repeat the same block, and RunReports has a second copy for "--rows". I want one helper, TakeOptionValue, beside PrintClosingLine in the shared code. It advances i by reference and returns 1 when it takes a value, 0 when the word is something else, and -1 after printing "<Name> needs <Needs>". Callers return 2 on -1, continue on 1, and fall through to their existing handling on 0.

A tri-state return keeps each caller's control flow short without hiding the exit code inside the helper. The helper must print exactly the old messages. A test should show that a trailing "--libpath" still exits 2 with "--libpath needs a folder". It should also check that repeated options accumulate in order and that the word after the option never becomes MainFile.